Printing a large table from the view freezes the window. The grid is laid out for the printer before the print dialog even appears, so the dialog is slow to open and the printout cannot be stopped. Printing a table should show the dialog at once, keep the window responsive while it prints, and allow cancelling.

Today CZarViewWidget::PrintWithDialog calls grid->PrepareForPrinting(printer) on the UI thread before RunPrintDialog. Afterwards RunPrintDialog draws the pages through PrintPages, also on the UI thread. For a big grid the measuring and wrapping happen before the dialog is shown, and then the drawing blocks the event loop with no way out. The grid itself is a widget, so it cannot be read from a worker. I take a snapshot of its cells with TakePrintSource and hand that to PrepareGridPrinter. Then I call ShowPrintDialog alone, and if the user accepts, PrintGridInBackground draws from the same snapshot on a worker, behind the progress window with Cancel.

The non-grid path keeps RunPrintDialog with PrintPages. Cancelling the dialog still returns false. Tests should check several things: a cancelled printout writes no PDF, the snapshot is read rather than the live grid, and a table the size of a lab summary gives each column the width of its own texts before the type shrinks.